The report header still describes its layout with widget names like EditField2 and EditField5 and includes run_details from the run folder. Those details now live under journal. The report's documentation should speak in report terms, the history heading and the history, rather than in names of the main window's widgets.

This header declares the report builders. Its layout comment names the history heading and history by the main window's widgets, EditField5 and EditField2, and runReport's comment calls the result "the main window's `myoutput`". That ties the report's documentation to one caller's field names. The session's reportInputs parameter is also being renamed from editField5 to historyHeading. To match it, I describe the slots by what they hold. The widget mapping moves to a comment in Window1::PushButton4_Action, which is where EditField5's text actually gets passed in.

The include also has to follow run_details.h to journal/. I put it in sorted order ahead of run/report_inputs.h. There is no behaviour change: the report text, the "(empty)" and "(with the details block only)" notes, and every declaration stay the same. A build of everything that includes this header is the real check. Existing report tests should pass untouched.